When the program is installed under a prefix, it only looks for Default.dat, startup.bmp and background.bmp next to the executable. It does not find the copies installed in the shared data directory. It also writes Program.ini beside itself whenever it can, for example when run as root. An installed copy should find its bundled data and keep its settings per user. Users should also be able to override those data files from ~/.config/kestra/.

Right now the new-document template, the splash picture and the MDI background are all loaded from g_exeDir plus a fixed name. ProgramIniPath falls back to ~/.config/kestra/ only when the program directory is not writable. An installed binary therefore misses <prefix>/share/kestra/ entirely, and root ends up writing beside it. I'll declare an ordered search list and a lookup helper in the header. The order is the program directory, then the config directory, then the installed data directory. The installed directory is found from the executable's own location through a build-supplied relative path, so DESTDIR staging and any prefix still work. $KESTRA_HOME keeps the portable behaviour by confining the search to the program directory. When no directory holds the file, the lookup answers with the program-directory path, so callers behave as they do today. The background load still falls back to its built-in resource.

An installed copy, meaning one with its data directory present, should send Program.ini to the config directory even when it could write beside itself. The config-directory string now carries a trailing separator, so how the ini name is joined onto it has to change with it. The callers in the doc, main frame and app start-up switch to the lookup helper. A test should pin down the search order, the confinement under KESTRA_HOME, and the fallback path when the file is missing.